The preview converter has no end-to-end tests pinning down what it writes. Nothing checks that the row-by-row streaming output matches a preview computed from the full-resolution image across many shapes, sample counts, bit depths and chains. When the output disk fills, the failure only shows when the file is closed, not at the row being written. I want the run to report the failing write, exit with status 1, keep any existing output file untouched, and leave no temporary file behind. I also want these behaviours covered by tests.

Today `createOutputTiff` sets the photometric, planar and compression tags on the output but never sets rows per strip. As the comment I'm adding puts it, libtiff then buffers the whole preview as one strip. Scanline writes land in memory, and a full disk or a file-size limit only shows when `TIFFClose` flushes. By then the per-row error path in the writer has nothing to report. The run can't say which row failed, and the failure surfaces at a point where cleaning up the temporary file and keeping the old output are harder to get right.

The smallest fix is to set `TIFFTAG_ROWSPERSTRIP` to `TIFFDefaultStripSize(tif, 0)`. That gives strips of about 8 KiB, so libtiff writes to the file as each strip fills, and a write error comes back from the scanline call for a specific row. I could instead just check the result of closing or flushing. That would still only show one late failure with no row number, so strip sizing is the better choice. Uncompressed output with smaller strips costs almost nothing in size.

Most of the work is a pipeline test file. Its core is a helper that builds two converters on the same input. One computes the full-resolution reference preview and must write nothing to its output path. The other streams to disk. The two results must agree byte for byte. I run it over awkward shapes and chains: cmyk+2 down with press simulation and K100, 16-bit cmyk+2 to sRGB, a tiny 37×23 image that gets enlarged, one pixel wide, one pixel high, 5-sample RGB, 16-bit RGBA, gray plus alpha, and a device link last with BPC and K100 off. Inputs are written seven rows per strip, and full black is planted on a diagonal so K100 is exercised.

Matching the reference alone could hide a shared mistake, so a second test recomputes the rules per pixel with plain lcms. Colour goes through the chain with black-point compensation, extra samples are carried, samples from the fifth on are inverted, and full K maps to pure black on the detected black colorant when `-k 1`. The result is resampled with `bilinearInterpolate` and must equal the file exactly. A black-detection test checks the exact stdout line for "Black" and lowercase "k". It also checks that the warning goes to stderr only when the last profile has no black channel and K100 is on, and that an RGB target stays silent.

Two more behaviours need tests. On a 3000×2000 input, the converter must convert only the rows and columns a `SamplingPlan` for the preview reads. For damaged input, I corrupt the deflate data of strip 10. The run must log "读取第 10 行失败", still succeed, and agree with the reference. The preview row that reads source row 10 with weight fraction below 0.05 must be nearly black, at most 13.

The write-failure test forks and runs the real binary under `RLIMIT_FSIZE` of 200000 bytes with SIGXFSZ ignored. It captures stderr to a file and expects exit status 1, a "写入第 " row message, and stderr ending with "错误: 写入输出 TIFF 失败". The pre-existing "old" output must be unchanged, and the workspace must end with exactly 13 entries so no temporary file is left. This test only works because of the strip change.